Every time the lap timing is reset, the lap times table is wiped, even when nothing about the gates changed. The live source does this reset when the stream resumes after a silence, so a session's times are lost. Clear the table only when gates or splits really change.

Today `TLapTiming::ResetLapTiming` calls `FSession->ResetTable()` without condition and then resets `FSplitTimes` too. So any refresh, including the one the live source triggers when it takes the reference again, drops the recorded times. I want the session to remember what the table was built against and rebuild only on a real difference. I'll keep a snapshot in `TLapTimingSession`: the number of splits, the reference latitude and longitude, the longitude scale, and the coordinates of the start/finish, finish and every split gate, held as a flat vector of doubles. `ResetTable` updates the snapshot. A new check compares against it, resets on a mismatch, and reports whether it did. `ResetLapTiming` then resets `FSplitTimes` only when that check returns true, while `DrawGates` still runs as before.

Comparing exact doubles is fine here, because an untouched gate keeps identical values. The test should fill a cell and confirm it survives when the live reference is retaken. It should also check that a moved gate, a different split count, or clearing all gates each rebuild the table with two columns and the number of splits plus three rows.